Dragging text onto the typing field of an editable combo box skips the rules that pastes obey. The drop goes in whole and can overrun MaxLength or bring in several lines. Drops should be held to the same rules as pastes: kept to the first line, cut to the room MaxLength leaves, and refused when they change nothing or the field is read-only.

Today RouteFieldPastes hands the combo's line edit to ui::detail::RoutePastes with a callback. The callback checks isReadOnly, works out how much of the field stays after the selection is replaced, and inserts only what MaxLength allows, first line only. The filter that RoutePastes installs catches the paste keys, middle click and the context menu's Paste. A drop is left to the toolkit, which inserts whatever the drag carries.

I am teaching the shared filter to take QEvent::Drop as well. It treats a drop as a click at the drop point followed by a paste through the same callback, so all the field's rules apply in one place. Because a drop acts like a click, focus has to move to the control first. A field that keeps focus, such as one holding a bad number, must make the drop fail, and that requires the owning TWinControl. So RoutePastes now takes the control as well, and this call passes c. The drop is taken as a copy. Tests should check four things: a multi-line drop keeps only its first line, a drop is cut at MaxLength, a read-only field refuses the drop, and a drop that leaves the text unchanged is ignored.